Replay chunks are bigger than they need to be. Each record in a chunk still carries its own kind byte and a size for every stream. The ant data is stored as a plain set of per-field streams that the compressor gets little from. Reading a chunk also means rebuilding the records one by one before any frame can be decoded.

I want chunks stored as whole columns, one per stream. I want the ants' and ground's per-frame changes laid out so they compress well, and frames read straight from the columns. Smaller replays matter for long games.

Today SideBySide takes a chunk's records and moves every record's head (its kind and the sizes of all its streams) to the front. It then places every record's first stream, then every record's second stream, and so on. The byte count stays the same. Interleave undoes this on read, so the reader gets back ordinary records. It checks each record's kind and parses it from a running offset. The cost is a kind byte plus one size varint per stream for every record, and a full copy of the chunk on load. The ant streams are the old ones: ant references, eleven field streams and last steps. The ground streams hold changed cells and their kinds and amounts relative to the previous values.

The per-record sizes are redundant once the streams are kept apart. If each stream is read front to back across the chunk, the reader only needs to know where each column starts. So SideBySide should return the columns themselves. The first column holds the varint size of every stream's column, and the rest hold the concatenated stream parts. I will replace Interleave with SplitColumns, which reads those sizes and hands back one ByteReader per stream, each standing at its first record's part. The reader can then decode frame after frame from the columns with no rebuilding. Its messages name the chunk through the string it is given. The kind check moves to SideBySide: record 0 must be full and the rest changes, otherwise it fails with the record's number and kind. I also reorder and replace the stream enum. Ground entries now count against the ground forecast. The ants get a table stream, joined action and move columns, energies against expected ones, masks with their other fields, and a rare-parts stream for escaped values. Acting and non-acting ants get separate move and energy streams. The egg streams move ahead of the memory streams.

On the reading side, a column that still has bytes after the chunk's last record is damage and should be reported. Column sizes that overrun the chunk must throw FormatError. This changes the chunk format, so replays written before it will not read. Whatever version marker the format keeps probably needs a look.

Tests should round-trip a chunk through SideBySide and SplitColumns and get the same frames back. They should reject a chunk whose first record is not full or whose later ones are. They should reject trailing bytes after the last record, column sizes larger than the chunk, and leftover bytes in any column once every frame has been read.